When a simulated suite tool (orvant_sh or orvant_cpf) is stopped partway through writing its output, for example by a full disk or a kill, it can leave a truncated file under the output's real name. Later steps in the pipeline then treat that file as a finished result and reuse it. Interrupted writes should never leave anything under the output's name: the file is either complete or absent. The tools' test suite should also state this as part of the contract other programs rely on, and a later complete run must still produce a valid, decodable file.

At present the contract comment at the top of the tools' test file covers only what orvant_sh and orvant_cpf produce on success and how they fail: a .sof or exit status 1 with an "Error:" line, plus the checks on page layout and option codes. It says nothing about a tool dying mid-write. From the symptom, the tools probably write directly to the final path, so a process killed partway leaves a short file under that name. The generator above the tools only checks whether a file exists before reusing it, so such a leftover looks like finished output. The generator is also gaining a check that regenerates empty or unreadable files with an "Existing file not reused" warning. I still want the tools themselves never to leave a partial file, because that guards every caller, not just the generator.

The fix in the tools probably needs to write to a temporary name and rename it into place only after a full, successful write. I need to check both orvant_sh's .sof writer and orvant_cpf's .rbf writer. Removing the file in a signal handler would be weaker: SIGXFSZ or SIGKILL may never give the handler a chance to run, while a rename after the write is atomic.

For the test, the kill has to be reproducible without filling a real disk. I can set orvant.ini to bitstream_size = 200000 so the .sof is far larger than a shell `ulimit -f 8`. Then each tool hits the file size limit and gets SIGXFSZ in the middle of its write. First I build a good .sof and assert it is larger than 200000 bytes, then rename it to good.sof so it can feed the converter. I run each command in a subshell with the limit, passing KHBENCH_USER_INI through and using exec so the tool itself receives the signal. For each, I expect a non-zero status and no file under the output name.

Finally, with no limit, orvant_cpf -c good.sof p.rbf must succeed. The resulting p.rbf must read back through read_file_bytes and pass decode_bitstream. That shows the temporary-file path still delivers a complete, valid file when nothing interrupts it. I also extend the header comment so the contract lists this behaviour.